Several problems in the operator's main window need fixing. A long device type in the title widens the window and squeezes the columns. A newly added device does not become the current one. The server address field accepts only IPv4 addresses. Deleting a device asks no confirmation. There is no in-window log the operator can open, filter, and use to reach the log folder. The operator wants a window that keeps its layout, confirms destructive actions, accepts ordinary host names, and lets them read the log in place.

Today the header declares deviceTitle as a plain QLabel. The window sets a QWidget as its central widget. At start-up it calls tryToConnectToServerSlot directly. The address validator is an IPv4 regular expression. Because a QLabel's size hint grows with its text, a long type name pushes the window and the columns wider. I will make the title a CElidedLabel so it shortens its text instead. The IPv4 pattern gives way to CHostValidator. Deletion will ask first, using the device name, EUI and TCP port.

For the log I am adding a CLogPane member. It sits in a vertical QSplitter under the columns and stays hidden until toggleLogPane opens it. To make a new device current I need rowOfDevice and makeNewestDeviceCurrent. The latter takes the previous newest id, so it can tell whether a device was actually added. The connect path becomes tryToConnect(bool showWhyNot). At start-up it stays silent, because an empty field is not yet the operator's mistake, but an explicit attempt says why it cannot connect. Tests should pin down a long type leaving the window width and columns unchanged, the newest device becoming current, the confirmation and search surviving a delete, keyboard connect, and the log pane opening, filtering and opening the log folder.